The chart annotation code still uses type-prefix names that the rest of the project is moving away from. Struct members are called bShown, lColor, sText, lStartNr, lEndNr and dPenWidth. The free function is AnnotationShapes, and the local helper is bPlaceable. Other names nearby are already changing to plain lower-camel-case, such as measure, drawResultLine, show, replot and numberAt. The annotation model and the shapes it builds should follow that convention as well, with no change in behaviour. Mixed naming makes the code harder to read and to search, and it makes call sites inconsistent.

The function that turns a map of annotations into drawable shapes returns nothing when showAnnotations is off. Otherwise it walks the map and skips any entry that is hidden or whose dX or dY is not finite. A Text entry whose trimmed text is empty is skipped, because a single blank marks an arrow's start. A Text entry with real text becomes a text shape. An ArrowHead becomes an arrow only if the entry numbered one below it is shown and placeable; that arrow gets a pen width of 1.5. A line start becomes a line only if the next number is a shown, placeable LineEnd, and its width comes from LineWidthOfKind. The logic is sound. The problem is only the names: Hungarian prefixes on the members, and PascalCase on AnnotationShapes and bPlaceable.

The need comes from a project-wide rename to lower-camel-case without type prefixes, which is already under way in the graph window and in the annotation layer. I am renaming bShown to shown, lColor to color and sText to text on ChartAnnotation. On ChartAnnotationShape, lStartNr and lEndNr become startNr and endNr, sText becomes text, lColor becomes color, and dPenWidth becomes penWidth. The function becomes annotationShapes and the helper becomes placeable. I am leaving dX, dY, dX1 and the other coordinate fields as they are, because they are short coordinate names rather than typed prefixes of the same sort, and renaming them would widen the change for little gain. The local ShownAt and LineWidthOfKind keep their current names here. Whether they should follow the convention later still needs a look.

I am not adding aliases or keeping the old names alongside the new ones. The structs use defaulted operator==, and duplicate members would break that comparison and confuse readers. A clean rename lets the compiler find every use. That includes the annotation layer, which reads s.color, s.text, s.penWidth, startNr and endNr. Any serialization or dialog code that touches these members probably needs the same edit, and I should search for the old identifiers across the project.

Nothing about the edge cases moves. The bounds check in ShownAt against the range 0 to qint32 max stays the same. The qint64 arithmetic for nr - 1 and nr + 1 stays, and so does the isfinite test. The only risk is a missed rename or a mix-up between similar names, for example assigning text into color, and the compiler would catch a type mismatch there.

Existing tests should pass once they are renamed. They should still pin down five cases. A blank text yields no shape. An arrow head without a shown start yields nothing. A line start followed by something other than a LineEnd yields nothing. Arrow shapes get pen width 1.5 and the correct start and end numbers. Turning annotations off returns an empty vector.